When a unit of work builds a whole directory tree, such as a snapshot or a view's contents, a rollback has no way to take that tree away again. Rolling back should leave no half-built tree behind. If the tree is already partly or fully gone, the rollback should still succeed.

Right now the UndoLog knows these records: created files, created directories, renames and exchanges, plus a few others. Undoing a CreatedDir removes one directory. That only works if the directory is empty, and a built tree is not empty, so rollback would fail or leave the tree behind. I'll add a Built kind, recorded through a new built(rel) call. Its undo uses fs::remove_tree_at on the entry under its parent dir. I chose one record for the whole tree rather than logging every file inside it, because a tree can be large and its contents don't need undoing one by one.

The tree may already be partly removed, for example after an interrupted destroy. So an error counts as success when gone() says the entry no longer exists, and any other error is returned. Callers that build trees still need to call built(). A test should kill the process partway through a tree removal and check that a later run finishes the removal cleanly.